In the starters dialog, pressing Tab moves focus in an order that doesn't match how the line-ups are actually built. This makes choosing six players per team and going to the game awkward or impossible without a mouse. Keyboard-only users should be able to pick each team's line-up, move players across, reorder them, and reach "Go To Game" by tabbing in a sensible sequence.

Right now the constructor of frmStarters builds its layouts and then calls adjustSize and CentreOnScreen without ever setting a tab order. So focus probably follows the order in which the widgets were created, not the order of the work. After selecting players in the home list with Space and Shift+Down, Tab should land on the "move to start" button. From what the new test expects, it doesn't do that today. I could reorder how the widgets are constructed, but that is fragile and tangled up with the layout code. Explicit setTabOrder calls chained over one ordered list are clearer and leave the layout alone.

The sequence is: home source list m_lists[0], the three home move buttons, the home starters list m_lists[1], the two home up/down buttons, then the same pattern for away (m_lists[2], cmdAMove*, m_lists[3], cmdUpDown[2..3]), and finally cmdGame. I chain each adjacent pair from index 1. A test should check two things: Tab from each source list reaches that team's move-start button, and pressing it moves six players. It should also check that Tab from cmdUpDown_3 reaches cmdGame. The test finds widgets by object name, so I still need to confirm those names are set.